The prominence model counts a syllable's higher pitch toward its stress by the same amount in every phrase. In some phrases pitch clearly rises with loudness, and there it is good evidence of stress. In others pitch moves on its own, and there it is weak evidence. Pitch should count for less in a phrase where it goes against loudness, so that intonation that is not stress does not inflate prominence scores.

As far as I can tell, ScoreSyllables weighs a syllable's pitch against the rest of its phrase with a fixed weight. It may also scale by the pitch range the phrase spans and by nearby syllables. Nothing asks whether pitch and loudness in the phrase tell the same story. So a phrase whose pitch follows its own contour, with a declining question or a list intonation, lets pitch peaks pass as stress as easily as a phrase where loud syllables are also high. I want a phrase-level measure of how far pitch agrees with loudness across its syllables, and I want pitch's contribution scaled down as that agreement falls. I prefer this to tuning the range normalisation further, because range says nothing about whether pitch is tracking stress. The measure must not turn negative or blow up when loudness or pitch is flat, or when a phrase has very few syllables. In those cases the weight should probably fall back to the current behaviour.

The test has to isolate the new effect. I build two eight-syllable phrases that differ only in one louder syllable, placed two semitones above or below the rest. The extreme pitches of plus five and minus four semitones stay put, so the pitch range is the same in both. The loud syllable sits away from syllables 0 and 1, so their neighbours are identical. The margin that the higher syllable 1 gains over syllable 0 must stay positive when pitch agrees with loudness. It must also be larger by more than 0.1 than the margin in the phrase where pitch opposes loudness.